When the main window starts, it runs an XML engine probe, but the probe's document is thrown away. The probe also only runs when component checks happen to be in the build. The window should always run the probe and keep the document it produces for its whole lifetime. When the engine is missing, start-up should report that and end.

Today TfrmMain::XmlEngineProbe is a static std::function<void()>. FormCreate calls it as its last step, after LoadOptions. Its default body calls nimbrel::RunXmlEngineProbe() only when app/ComponentChecks.h happens to exist, through a __has_include guard, and it ignores whatever the probe returns. So nothing that the probe creates outlives the call, and a build without that header silently skips the check. I'll include ComponentChecks.h unconditionally. I'll give the window a std::optional<msxml::XmlDocument> ProbeDocument, which means main.h needs MSXML2_TLB.h and <optional>. I'll change the probe's signature to take TfrmMain& so that the default can emplace the result into the window. Keeping the hook replaceable, rather than storing the document from FormCreate directly, lets the MainWindowStart fixture still stub it out; its lambda and saved copy then have to take TfrmMain& as well.

Tests should pin two things. After a normal create(), ProbeDocument has a value and that document is not async. With the engine marked unavailable, constructing TfrmMain throws HaltRequested, halts exactly once, and the first message is "msxml3.dll is not installed".